The "format" workload in the power-loss sweep is slow on FAT32 because formatting rewrites the whole FAT, so every sweep step over it costs a full FAT rewrite. It should run on a small FAT32 volume that still keeps the FAT32 layout, so the row stays short.

Right now the format workload prepares with prepare_common, calls FSformat with a writable static label "FORMATTED", takes an atomic checkpoint, and names OLD1.TXT as its file. It takes the default volume geometry. On FAT32 that means a large FAT, and each format writes all of it, so the row is long. The Workload entry seems to take further fields after the file name. I pass 1 and 5000, which probably means a per-workload geometry of 5000 clusters. A 5000-cluster volume keeps the FAT32 layout but has a far smaller FAT. That beats changing the default size for every workload, which would change coverage for the other rows. I still need to check what the 1 stands for in the Workload struct.

I also pass the label as a string literal instead of the static char array. That only works if FSformat takes a const label, which I need to confirm. Such a volume is below the 65,525-cluster mark, so any host-tool checks that guess the FAT type from the cluster count can't be used on it. fsck.fat with -l can still check it. The sweep should still find OLD1.TXT handled the same way at each atomic cut.